The wide render paths (AVX2 and AVX-512) are reached through a table of four function pointers. Those are prepare, begin, render and master. fillBuffer's per-frame loop calls them through that table, once per sample or more. Each call is therefore indirect and cannot be inlined. The compiler cannot carry values across the kernel boundaries, and the loop itself is compiled for the baseline instruction set, not the wide one. The wanted outcome is that each wide path runs the whole frame loop compiled for its own instruction set, with the per-sample kernels inline. Output stays bit-identical.

Right now each wide file defines prepareAvx2/beginAvx2/renderAvx2/masterAvx2 (and the AVX-512 equivalents) as ordinary functions and exports them through WideKernels. The header comment says the frame loop begins a sample, renders it, optionally begins the next one, and then runs the master section. Every step goes through a pointer. The "begin next sample inside render" trick only pays off when the processor sees the series chains next to the band and master work. An indirect call on each step works against that, and so does a loop body compiled without AVX.

I want the dispatch boundary to sit at the frame loop, not at the sample kernels. WideKernels shrinks to a single renderFrames pointer taking the Engine, the output buffer, the frame count and a runScheduler callback. The scheduler stays behind a pointer because it is per-frame control work that isn't worth specialising. The loop becomes a template, renderFramesOn, in a new wide_loop.h included after wide_render.h, parameterised on a path struct with static begin/render/master. Each ISA file supplies its own struct, Avx2Path or Avx512Path, and instantiates the template in its own translation unit, so the loop is compiled with that file's target flags. I mark renderAvx2/masterAvx2 (and the 512 versions) always_inline so they fold into the loop rather than staying as calls. I considered the other option the code suggests: keep the four pointers and just mark things inline. That doesn't work, because a call through a pointer can't be inlined. Templating on the path is the cheapest way to remove the indirection.

The prepare step goes away as a separate kernel. prepareSendLevels is not ISA-specific, so the shared loop can probably call it directly once the banks are gathered. I need to confirm that wide_loop.h does so, in the same order as before. The header needs a forward declaration of Engine. fillBuffer's caller must switch from driving the four pointers to calling kernels.renderFrames, with the scalar/four-wide path left as it is. Everything that used to live in fillBuffer has to move into the template without reordering: gather/scatter, the beginNext condition on the last frame, and send-slot accumulation order.

Tests should check that the AVX2 and AVX-512 paths produce output bit-identical to the four-wide reference over long runs. Those runs should include scheduler events mid-buffer, frame counts of 0 and 1, and buffers where beginNext is false on the final sample. They should also confirm that dispatch still picks the right table on machines lacking AVX-512.